Converting seconds to media ticks is done by hand all over the timeline export and playback code. Each spot multiplies by the default time base its own way: some in float, some in double, some through a local helper or lambda. The float versions lose precision on long timelines, and the mixed forms make it hard to be sure that clip starts, durations, trims and fades all agree. Every seconds-to-ticks conversion should go through one consistent, precise conversion, so that export and playback place audio and video exactly where the model says.

In this file, exportAudios uses a file-local ticksOf(float seconds, qint64 tb). It fetches zk_default_time_base() once and computes qint64(seconds * float(tb)). It is used for the clip's start and duration from the ResourceRenderRange, and inside the deferred load lambda for the segment's stop and start from the trim. That lambda captures tb only so it can call ticksOf. Doing the product in float is the weak spot. A float has about 24 bits of mantissa, and once seconds times the time base gets large, the tick value rounds coarsely. Other files do the same job in double, so two conversions of the same time may not agree.

The codebase already has zk_ff_time_to_double for the opposite direction. So I'll use its counterpart, zk_ff_time_from_double, everywhere, instead of keeping ticksOf and only widening it to double. A per-file helper would keep the duplication and leave each file free to drift again. With the shared function, ticksOf goes away, tb is no longer captured, and the lambda's captures shrink to resource, trim and weakItem. I won't change the order of setStop and setStart on the segment, nor the weak_ptr lock. The same replacement applies to the music exporter, solo fades, the export movie's duration and fade-out, the resource duration thresholds, audio seek, the video decoder and the timeline player.

A test should check that a known seconds value, including a long one such as hours, turns into the exact tick count. It should also check that clip start plus duration equals the tick value of range.dEnd, within truncation.